Loading a document takes many small cells one after another from the per-thread free stacks, and each cell's memory is probably still cold in cache when the caller first writes to it. Loads should get faster, and the benchmarks should show absolute times, not only ratios against a plain read or write.

Right now `Take` hands sizes of zero, sizes above `kLargest`, and everything when cell slots are disabled to `::operator new`. It calls `Refill` when the stack for the size class is empty. Otherwise, when more than 16 entries remain, it prefetches the part of the `slots` array 16 entries down and pops the top one. That prefetch only warms the array of pointers. The cell memory those pointers refer to is never fetched ahead, so the caller's first store probably misses. Prefetching the slot being returned would come too late, so I also prefetch, for writing, the slot at `count - 8`. Its pointer entry is probably already warm because it sat in the range the existing 16-ahead prefetch covered eight takes earlier. Keeping this inside the `count > 16` guard keeps the index well above zero, and small stacks pay nothing.

A prefetch is only a hint, so `Take` still returns the same slots in the same last-in-first-out order. A test should pin that order down. To judge the effect, the save and load benchmarks gain `best_ms` and `plain_ms` counters next to the existing ratios.